Several MessageDialog calls pass -1 as the message code with no explanation. A reader can easily take the -1 for a missing or wrong ErrorMessages code and "fix" it. Each of these call sites should explain why -1 is used, so the intent is clear and nobody changes it by mistake.

Today MessageDialog is called with a first argument of -1 in several places. These are the missing identity file in DeleteConfigIdentity, each failure returned by CheckConfigForm in SaveConfigForm, and the unusable or 465 port checks in SendConfigTestMail. In every case the text comes from Lang(Text::...), a window text, and not from a row of the ErrorMessages table. The -1 presumably tells MessageDialog that there is no ErrorMessages code behind the message. Nothing at the call site says so, so a bare -1 reads like a placeholder.

Behaviour should not change at all. I only add a one-line comment above each such call: "A window text, not an ErrorMessages row: code -1." I use the same wording everywhere except in SaveConfigForm, where it begins "Each failure is a window text", so it can be searched. The same pattern appears in zovafyCompose and OpenCreateReplyClient in other files, so those get the identical comment. Other MessageDialog(-1, ...) callers probably exist and still need a look. I considered a named constant instead of -1, but that would touch MessageDialog's interface, which is more than this needs. No test is needed, because nothing observable changes.